Several sources no longer match the project's formatting style, and a formatter check or a reformat keeps flagging them. In the PlistValue header, for example, the converting constructors are written on one line each, with the initializer list and an empty body side by side. Bring these files into line with the configured style so the formatter leaves them unchanged. The code's behaviour must stay exactly the same.

The PlistValue header declares one converting constructor per alternative in the variant Storage: bool, int (widened to std::int64_t), std::int64_t, double, const char* (turned into std::string), std::string, Data, Date, Array and Dictionary. Each one fits on a single line today. The project style, which other files are also being brought into line with, puts the member initializer on its own line, indented and starting with a colon, with the braces of the empty body on separate lines after it. So the only work is to lay each constructor out that way. The initializer expressions stay the same, including the std::move calls, the std::int64_t braces around the int, and the std::string conversion of const char*. The one-line is and get templates below them are left as they are, since that form still fits the style.

This is a pure layout change, so overload resolution and implicit conversions must not shift. I should not take the chance to merge overloads or add explicit, because tests build PlistValue from literals such as 70, -70, 70.5 and "x" and depend on those paths. The other files that change with this one, mostly tests, only get rewrapped long lines, spacing fixes and the same constructor layout. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.